The definition of `TfrmExportDlg::Abfragen` wraps its parameter list onto a second line, though the full signature fits within the line width the project uses elsewhere. I want it on one line so it matches the neighbouring definitions and reads and greps cleanly.

Right now the static `Abfragen` takes a `TExportWahl &`, a `const TUmfangAngebot &` and a `QWidget *` owner, with the owner parameter broken onto its own aligned continuation line. Nothing about its behaviour is wrong. It builds the dialog, seeds it with `aUmfang.Vorgabe` and the existing `aWahl.Format`, and hands it to `TBedienung<TfrmExportDlg>::Zeigen`. The only issue is layout: the wrap looks like it came from a narrower column limit than the file now follows.

I'm joining the signature onto one line and leaving the parameter names, types and order exactly as they are. That means the header declaration and every caller stay valid. I'm not reflowing the rest of the file by hand. If the project has a formatter config, it should eventually do that job, and that needs a separate look. No test is needed beyond the existing build, because behaviour doesn't change at all.